When a global script names an include file, the loader reads every line of that file into memory before the script parser sees any of it. No limit applies, so an oversized or crafted include file can take unbounded memory and time. Include files should be read under the same control as the script file itself.

Today AddGlobalScript hands ParseScriptFile a callback, AppendSubscriptLines. The callback expands the include name against the global path, opens the file, and pushes lines into a ScriptLines vector until AtEndOfStream. The parser only gets the finished vector. Any bound it applies while reading the main stream therefore cannot reach includes. The fix is to hand the parser the opened stream rather than lines already read. The callback becomes OpenGlobalSubscript, which returns the unique_ptr<platform::TextStream> from OpenTextStream. The parser then reads it the way it reads the top-level file. Capping the line count inside the callback would also work, but it would duplicate limits the parser probably already owns, and it would split where mistakes get reported.

The callback's type changes, so ParseScriptFile's signature, any other callers, and the header declaration must follow. The header needs a forward declaration of platform::TextStream. Closing the file now falls to the parser or the stream's destructor, and a file that fails to open must be handled there. Both still need a look. Tests should cover a missing include file, an include that exceeds the parser's limits, and ordinary includes parsing exactly as before.